When the clock is stepped back so that it lands exactly on an alarm's minute, that alarm should fire again in the minute it lands on, the same way it does when the step back ends earlier. Today the tests only step back to well before any alarm, so this landing case goes unchecked and may be skipped.

The current test ticks from 07:01:05 to 08:00:05, which fires "07:30 again" and "07:45 once". It then steps the clock back to 07:00:30 and ticks to 08:00:30, and "07:30 again" fires a second time. The one-date alarm has already been removed from the table, so it does not fire again. Because the step back ends half an hour before 07:30, every minute that fires after the step is reached by ordinary ticking. The minute the clock lands on is never an alarm minute. A backward step is probably handled by treating the landing tick on its own, so a bug in that path could drop the landing minute unnoticed.

I am making the step back land at 07:30:30, keeping the same end time. The expected firings and the remaining table stay the same: 07:30 must still fire a second time, and the one-date alarm must not come back. The step is no longer an hour, so the name becomes ClockSetBackRepeatsItsMinutes and the comment says the landing minute is checked. The catch-up or tick code probably needs a look so that the landed minute is evaluated rather than skipped.